When bytes stream in steadily, the reader thread (or the port's event thread while it stands in as the watcher) wakes for every small arrival on the line. That drives wake-ups and CPU use up for no benefit, since the application only needs the data in reasonable batches. I want an optional drain interval for the port: during a stream, the line is read once per interval rather than at every arrival. A lone byte must still arrive without delay, and a hang-up must still be caught. The interval has to be adjustable while the port is open.

Today `Pump` puts the line descriptor in its `poll` set with POLLIN whenever the line is open and has not hung up. Any readable byte ends the wait, the inner loop reads chunks of `kReadChunk` until a short read, and `Housekeeping` runs after that. A device that sends a little at a time therefore costs one wake-up for every arrival. The same file also holds a lot of queue bookkeeping mixed in with the locking. There are the gap positions `pushed_`/`popped_`/`gaps_`, the calls to `Popped` spread through `Read` and `TakeInput`, the filter and the event-character scan in `QueueLocked`, and the shrink handling in `SetQueueSizes`. All of it can only be tested through a pseudo-terminal.

For the batching, my plan is to keep a schedule under the mutex: `timed_`, `nextDrain_` and `lastFound_`. While `timed_` is set, `Pump` does not watch the line at all and waits only until `nextDrain_`. If something wakes it earlier (a write, the wake fd, or the caller's own descriptors or time limit), it returns without touching the line. Once the drain time has come, it reads without polling first and treats that as POLLIN. The read loop moves into `Drain` so both paths share the hang-up rules: a read of 0 or EIO counts as lost, and so does EAGAIN together with a hang-up revent. After each drain, `ScheduleDrains` turns on timed mode only when the bytes found came within one interval of the previous find. I do not simply sleep after every arrival. A lone byte would then pay for an extra wake-up and gain nothing. With this rule, isolated traffic is handled the way it is now.

There are edge cases. A tty that only polls as hung up returns EAGAIN on a blind read. That drain is empty, so `timed_` goes false, and the next wait polls the line again and sees POLLHUP. The hang-up is therefore reported one interval late at most, but it is still reported. `SetDrainInterval` clamps its value between 0 and `kMaxDrainInterval`, does nothing if the value is unchanged, clears `timed_` so a sleep at the old length does not run to its end, and wakes the reader. An interval of 0 turns the scheme off completely, because `ScheduleDrains` returns early. `NextDrainInMs` gives the time left until the due drain, or -1 when the port is not in timed mode, is lost or is closed. The watcher probably needs this to bound its own wait. Its caller still needs checking, and the port needs to pass its interval down on `Open`.

The bookkeeping goes into an `InputQueue`. It owns the ring, the receive filter, the event character and the gaps. `Arrive` and `Resize` return an Outcome holding the events and errors, and `TakeAll` hands back the data together with the gaps. `Pop` forgets passed gaps on its own, so the `Popped` calls disappear from `Read`, and `Purge` only clears the queue. The device keeps ORing the errors in, raising the events, and notifying `dataArrived_` when EV_RXCHAR is set. In the same way, the counter and modem-bit comparisons in `Housekeeping` become `LineEventsBetween` and `ModemLineEventsBetween`, which can be checked one counter at a time.

I am also switching the device timeouts to `TDeviceTimeouts`, which has unsigned fields. The port converts -1 to the largest value, and `kNoTimeLimit` takes over from `kMaxDword`, so the signed casts in `Read` and `Write` go away. Naming the reader thread "ecg-port-reader" makes it easy to spot in top and perf when I measure the wake-ups.

The tests should pin down the following. A gap is reported at the spot where the bytes on either side of it were queued, and only once. A gap right after the last byte is reported along with that byte. Shrinking the queue drops the newest bytes and leaves a gap, with EV_ERR and erRxOverflow. Clearing the queue forgets its gaps. EV_RX80FULL fires only when the fill passes 80 %, and a refused arrival produces EV_ERR without EV_RXCHAR. Each kernel counter maps to its own event and error. For the drain interval, a test should show that a stream gets coalesced, that a lone byte comes through at once, and that a hang-up during timed mode is still noticed.